The single-instance hand-over, where a later launch passes its arguments to the running instance, loads Qt's network library just to pass a few arguments. That library brings proxy and Kerberos libraries with it into a process that runs all day. I want it out of the process. The hand-over must still hold up when launches misbehave. A launch that connects and says nothing must not block the next one. Oversized, garbage or truncated messages must be dropped without harm. Only the current user may reach the socket. A name too long for a socket path must fail cleanly. A wedged instance must not hold a launch past its timeout.

Today SingleInstance holds a QLockFile while it is the running instance and answers later launches through a QLocalServer. Hand-overs larger than kMaxMessageBytes, 64 KiB, are dropped. The test file includes QLocalServer too. Its only raw-socket helper is leaveStaleSocket, which binds a socket file and closes it so the file is left behind, the way a killed instance leaves it. All of this works, but Qt's local sockets come from the network module. That drags libQt6Network and its proxy and Kerberos dependencies into a long-lived desktop process for one small job.

I'll replace QLocalServer and QLocalSocket with plain AF_UNIX stream sockets. A QSocketNotifier drives accepting and reading on the event loop, and poll with a QDeadlineTimer bounds connect and write in sendToRunning. The header loses QLocalServer and gains a private Listening struct that holds the bound socket, its notifier and its file. The listen() and sendToRunning() comments will spell out the new failure cases: a path too long, and a timeout covering both connecting and writing. The build probably stops linking the network module too, and that needs a look. I could keep QLocalServer and only harden the reading, but that leaves the dependency in place, and removing it is the point.

Owning the sockets means I take on what Qt used to handle. sun_path holds 108 bytes including the terminating NUL, so a 107-byte path fits and a 108-byte one does not. A name containing a NUL would refer to a different file, so it must be rejected. Connect is non-blocking and can come back with EINPROGRESS or EINTR. The socket file must be created for this user only. Framing stays as before: a quint32 size, then the QDataStream-serialized QStringList. The reader therefore has to drop three kinds of input. One is a declared size over the bound. Another is garbage whose first four bytes read as a huge size. The last is a payload that ends early before the writer shuts down.

Each connection needs its own buffer and state. A launch that connects and never writes must not stall the instance, and the next launch must still be heard. On the sending side, an instance that listens but never accepts or reads fills the socket buffers. The write then has to give up when the deadline passes rather than block.

The test file moves off QLocalServer as well. I'll pull out socketPath, addressOf and bindTo, with leaveStaleSocket built on bindTo. Because these return values, they use EXPECT rather than ASSERT, and addressOf clamps the copy so that an overlong path cannot overrun sun_path. A RawLaunch class writes by hand through a non-blocking socket. sendSome reports true once everything is sent or the instance has hung up, since the instance may close on an oversized message partway through. hungUp polls for readability, because the instance never writes back.

The tests should pin down each case above. A silent connection must not block a later "--welcome". Each bad hand-over is sent, the writer shuts down, the instance is seen to hang up, and then exactly one "--welcome" arrives. The bad cases are 40K characters serialized past the bound, 70 KiB of 'x', and a whole message minus its last three bytes. The socket file must have mode 0600 and be owned by getuid(). Path lengths of 107, 108 and 200 must succeed or fail as expected, and a failure must leave no .lock file behind. That test is skipped when the temporary folder is too deep for the shortest case. Finally, a 512K-character send to a wedged listener with a 300 ms timeout must return false well under two seconds.